When the program works against a PostgreSQL server, saves made by other users never show in open windows, and nothing tells the operator which server and database are in use or that the server has gone away. Windows should follow others' saves. The status bar should name the store and report losing the server until it returns.

Today the Engine interface only gives `location()` for messages and `isServer()`. The GUI has no way to learn of writes from other sessions. It also has no human-readable name for the server and database to put in the status bar or the about window. I am adding two virtuals to Engine. `description()` returns empty by default, like `location()`. `watch(StoreChanges&)` returns an owning QObject that reports changes while it lives, on the caller's thread and event loop. The default returns nullptr, because for files the next read already picks up other programs' saves. That lets the caller hold one `unique_ptr<QObject>` without casting. I forward-declare QObject and StoreChanges so the header stays light. The default body goes in the .cpp, since it needs QObject to be a complete type.

The PostgreSQL engine overrides both and probably listens on a notify channel fed by triggers. Because of that the schema version rises, and old databases need the triggers added. The status bar shows the store and the application frame keeps the watch object. A test should pin down three things: file engines return nullptr and an empty description; a write in another session reaches StoreChanges; and losing the server, then getting it back, is reported both times.